Sources now sit in per-area folders (core, notify, ui, monitor, and others), and shared texts come from one common texts header. The schedule alarm-rules file still includes headers by bare name and uses the old delete-question text ID. It needs to build against the new layout.

Right now this file includes its own header and the texts, schedule store, store and string table headers by bare filename. It also asks for TEXT_DELETE_ITEM_QUESTION when building the delete-schedule prompt. The other sources are being written with folder-qualified includes such as "core/texts.h", "core/sqlite_store.h", "core/string_table.h" and "notify/…". Those files drop the old per-area texts header, so this file probably no longer resolves its includes or that text ID. I'll point each include at its folder path: the own header under notify, and the rest under core. The per-area texts header becomes core/texts.h.

I'm assuming the delete question now lives in core/texts.h as TEXT_DELETE_QUESTION. Still to check: that core/texts.h also declares TEXT_LAST_EMAIL_SCHEDULE and the other last-schedule texts, which deleteScheduleQuestion still uses, and that the include path has the source root. A test should build this file and check that deleteScheduleQuestion, with lastActive true, still returns the question, then a newline, then the email or message last-schedule line.